During the search, a kept candidate's centroids are marked in two places: the status table, and separately the scan's index. The refined linker also calls both by hand. Wanted: one route that marks a centroid as held and keeps the status table and the scan index in step. That way cuts and extensions cannot leave the two out of agreement.

Today the scan is built against the status table directly: run_search passes stores.status to scan.build, and the test harness passes d.status. Search keeps a mutable status and reals, so any code can write claims into them. The refined linker's take() calls both sink->claim and scan.claim for each centroid, and forgets neither only by care. The cut and extend steps call sink.claim alone, which probably leaves the scan index stale. I'll have the scan build on the TrajectorySink and make the sink the one writer. Search then holds status and reals as const, and extension and take() call sink.hold. The sink then probably needs a way to reach the scan, or a notification from it, to keep the index current. I still need to check that.

In the harness the sink is created lazily by search(). So I'm adding an accessor that forces search() first, then returns *sink_, and load() passes that to scan.build. The RefinedLinker test that used to write STATUS_IN_REAL_TRAJ into the status table now holds each centroid through a sink it builds itself, after load().

Tests should pin down that a held centroid disappears from the scan's nearest lookups. They should also pin down that releasing a centroid during a cut restores it. Finally, append_held should append without claiming the centroids a second time.